When a level's map model cannot be loaded, for example a LAN host naming a map past the career that has no files, the game enters an empty world where the player falls forever. It should refuse the level instead. It should tell the user which file is missing and return to the main menu. A LAN client should let its host know it left, so the host also ends the match and says the other player has gone.

Today LoadMap returns nothing. It loads map.ms3d and builds its collision map whatever came back, so a missing file produces a model with zero triangles and an empty level. The current test even accepts this outcome for maps 11 and 20. I'll make LoadMap return bool. Right after loading, it checks mapModel->numTriangles. On failure it shows a box naming base/maps/N/map.ms3d, sets the main-menu state, unloads, and returns false. When gameMode is 2 (client), it first calls NetClientLeave. Returning a result is better than only flagging state, because callers have to react differently. The career intro must skip WriteCareer and report a refused map, so the career file stays as it was.

On the host side, ApplyPlayRules gains a rule for when the accepted client has left. It shares the same leave-for-menu helper, and the header comment has to mention it. Tests should check that LoadMap returns false, that the model and body are cleared, that gameState is 1, that the socket is closed, and that exactly one dialog with the exact message appears. They should cover maps 11, 20 and 99.